Image names given to a push button before it is created are lost. The names are stored, but the button's implementation only receives them if they are set again after creation, so the button falls back to the native look. Images set at any time should show up. Also, a button whose implementation is not actually a button's should not be treated as one.

Today SetImageNames stores the three names in normalImage_, pressedImage_ and disabledImage_, then forwards them through ButtonImp() right away. Before Create runs there is no implementation, so ButtonImp() returns null and nothing is forwarded. Create then builds the implementation through the factory and AdoptImp, but never looks at the stored names. So names set early stay on the item and never reach the implementation that draws them. I will move the forwarding into a private PassImageNames and call it from SetImageNames, and also from Create once AdoptImp has returned, but only if at least one name is stored. That way a button with no images never gets a SetImages call with three nulls. I prefer this to making SetImageNames wait for creation, because the item already keeps the names and can hand them over whenever an implementation appears.

ButtonImp() currently trusts dynamic_cast alone. I will also require Kind() == kOGTKindButton, the same check the scroll bar's BarImp uses. If the factory returns null, PassImageNames quietly does nothing. The header comment on Create should say that names set earlier reach the new implementation. A test should set names, create the button, and confirm the implementation received them. It should also check that setting them after creation still works and that a button with no names never calls SetImages.